The window-state file does not always give back the exact numbers it saved. Some geometry values, such as 7e202, 0.30000000000000004 or -1.1111111111111111e65, can come back slightly different. Every saved value should read back as the identical double so that restored windows match what was stored.

Right now encode_window_states writes through RapidJSON's PrettyWriter with w.Double, and reading goes through parse_json. There, DomBuilder::Double replaces RapidJSON's own value with a from_chars parse of the number's text. That text is found by scanning backward from stream.Tell(), on the assumption that the reader stands at the number's end. The reader probably works on a copy of the stream for some numbers, so the position can sit at the number's start instead. The backward scan then finds no number, from_chars fails, and the possibly wrong RapidJSON value is kept. 7e202 looks like such a case.

I will make track take the whole text and a position that is a pointer. Double will then scan both backward and forward from that point, bounded by the text's start and end. The character test must reject '\0', because strchr matches the terminator and the in-place buffer contains NULs. The writer side will use the project's own to_json_text with a pretty style, so the one JSON path both writes and reads and round-trips exactly. This also drops the RapidJSON writer includes.

The tests will add "7e202" to the number-precision cases, run through both parse paths. The window-state round-trip will use awkward values: 7e202, 0.30000000000000004, a large negative value, and 0.